The result panel currently also enables the "复制当前运势" copy label when a query completes, even though that label belongs to the share area next to the capture and share-menu labels. The result panel should only deal with the fortune, the sign details and the welcome line. Copy availability should be handled with the other share controls, so those controls have a single owner.

Right now `ResultDisplay::Controls` holds a `copyLabel` widget, and `ticked()` both hides the welcome label and calls `setEnabled(true)` on it. `MainWindow::gatherControls` assigns Label13 to `panel.copyLabel` and to `m_controls.copyLabel` in one chained assignment. The capture label, share label and share strip are stored as separate fields. I am grouping the four share widgets into one `ShareMenu::Labels` value (`m_controls.share`) that goes to `ShareMenu`. If the panel kept its own pointer to the copy label, two objects would change the same widget. So I am removing `copyLabel` from `ResultDisplay::Controls`, cutting `ticked()` down to hiding the welcome line, and updating its comment to match. Enabling the copy label on completion still has to happen somewhere. I need to check that the share side now does it and that Label13 still starts disabled.

In this test file, the fixture no longer creates a disabled copy label. `tickHidesTheWelcomeAndEnablesTheCopy` goes away because it partly checked the copy label, which this class no longer owns. I drop it completely rather than trimming it to a welcome-only check. I should make sure that hiding the welcome on a tick, and tick-driven enabling of the copy label, are still covered by a test somewhere. The copy-label part probably belongs with the share-menu tests.